The reader console sources no longer match the project's formatting. Several statements run past the line length the rest of the code keeps to: the "Lauf ist noch nicht gestartet!" message box, the transponder-ID cut in the tag-write confirmation, and the reader-clock display. A ternary continuation in the start-number lookup is misaligned. Trailing comments in the profile struct are padded into columns. Every run of the formatter produces churn in these files and hides real edits in review. Bring the console files in line with the current formatting rules without changing any behaviour.

At present the reader console code still carries an older layout. In `startnummerFor` the `: QString::number(value)` branch sits two columns right of the `?` it belongs to. In `book`, `confirmTagWrite` and `evaluateClockReply`, single calls run past the line limit: the `MsgBox` for an unstarted run, `TagReadTelegram::CutTransponderId` with its `NativeCr` comparison, the `DatabaseClosed` throw, and `edtReaderZeit->setText` around `DateTimeText(DecodeReadTimeHex(telegram.mid(7, 8)))`. The same pattern shows up in the tab builders and the click handlers. In the profile header, the `BridgeField` and `ConsoleProfile` members pad their trailing comments into wide columns.

The cause is a mismatch between the current formatting rules and how these files were last written. Nothing is functionally wrong. I will let the formatter decide every break instead of hand-wrapping, so the next run leaves the files untouched. Hand-wrapping only the worst lines would be quicker, but the formatter would then keep rewriting the rest, and the noise in review would stay. For the same reason I am not aligning the ternary by hand.

Each edit must stay whitespace-only. The German message texts, the error numbers and the `mid(7, 8)` slice keep their exact values. The multi-line `QStringLiteral` concatenation for `edtEntprellung` remains two adjacent literals that join into the same string. The `static_cast<QObject*>` initializer list in the antenna loop keeps its elements and their order. Comment text in the profile struct stays word for word; only the spacing before it changes. I am touching the reader console implementation files and the profile header together, because leaving any of them out would just move the churn somewhere else.

No new behaviour needs a test. What matters is that the build output is equivalent and the existing tests still pass unchanged. A useful check is a whitespace-insensitive comparison that reports no difference in tokens. A formatter check in dry-run mode over these files should also report nothing to change, so any later drift is caught early.